In the ODBC empty-batch benchmark, the wrapped SQLDriverConnectW call is not laid out the way the project's formatter lays it out. The formatting check probably flags the file, and that noise gets into unrelated work such as the GRANT permission fix. It should be tidied so the file formats cleanly.

In BM_EmptyBatchFloorOdbc, the connect call inside SQL_SUCCEEDED breaks after the `0,` argument. That leaves `nullptr, SQL_DRIVER_NOPROMPT` on the continuation line. The formatter probably fills the first line up to the column limit before it wraps, so the trailing `nullptr` belongs on the first line and only SQL_DRIVER_NOPROMPT carries over, aligned under the opening argument. I re-wrap that one call by hand. I don't reformat the whole benchmark or add formatter-off markers: that would widen a change meant only to clear formatting noise next to the GRANT work.

This changes only layout. The handle, connection string, SQL_NTS, the null output buffer and length, the null out-length pointer and the SQL_DRIVER_NOPROMPT flag all stay in the same order. The failure branch still calls SkipWithError with "cannot connect to the listener" and sets `failed`. No new test is needed. What has to hold is that the benchmark still builds, behaves the same, and that running the formatter over the file leaves it unchanged.